The generated how-to-play pictures cannot show the special balls as the game paints them. The scenes only get the font and the language, not the balls' pictures. The how-to-play pictures, in Polish and in every lettered language set, should be able to draw special balls from the same pictures the legend uses.

In main, the picture generator builds the ball pictures first and keeps them as balls. It then appends the menu pictures, the legend, and the how-to-play pictures, once for Polish and once per language for the lettered sets. The legend already receives balls, but how_to_play_pictures gets only the font and the language. Inside it, each scene is a SceneDrawing that takes a TextRaster and a Language, so no scene can reach a ball's picture. To fix this I widen how_to_play_pictures to take the PictureSet. I bundle font, balls and language into one SceneTools reference, so each scene's signature stays short. Otherwise I would add yet another parameter to every scene function, most of which ignore them all.

In main, both call sites change in the same way, and both pass the same balls set. It is captured before anything else is appended, so it holds only the ball pictures and not menu or legend images. Each scene is updated to the new signature, and ceiling_scene reads the font and language through tools. A check should confirm the how-to-play pictures still come out for each language and that any special-ball scene finds its picture in balls. It should probably fail loudly if one is missing.